The file browser runs through one FTP client passed in from outside, and that client quietly forwards "sftp://" sites to an SFTP session behind its own interface. The browser also builds its remote view by parsing FTP listing text. The goal is for the browser to treat FTP and SFTP sites as equals: it should make the right kind of session for each site it connects to and show a folder from structured entries rather than from FTP text. The event sink, trusted-certificates location and local folder must carry over when the user switches sites.

Right now FtpBrowser holds an `FtpClient&` named `client_`, and every remote action goes through it. `connect` sets the key file, connects, and then repeats the list-and-fill logic that `relist` already has. `fillRemote` reads `client_.lastListing()`, splits it with `listingLines`, runs `parseListingLine` on each line and turns the results into rows. That only works when the other end produces FTP LIST text. For SFTP sites it depends on the client acting like FTP, and the client is dropping that job: it now derives from `RemoteSession` with only FTP and FTPS left in it, and `SftpSession` is its own `RemoteSession`.

So the browser should own a `std::unique_ptr<RemoteSession>` and build it from the site's url. I'll store a factory made from the `MachineOptions` and begin with an `FtpClient`, so that the sink, local folder and `isConnected` still have something to talk to before any site has been chosen. I could keep a single long-lived session and reconnect it. But a session is one protocol for its whole life, and the next site may use the other one, so each `connect` asks `factory_.make(entry.site.url)` for a new session.

Some state has to move across when the session is replaced. The event sink moves with `session->setEventSink(session_->setEventSink(nullptr))`. Going by the SFTP session's setter, this returns the previous sink, or nullptr when the default was in use, so a custom sink follows the user and a default one is simply not passed on. The trusted-certificates path and the local directory are copied over too, and then the old session is sent `quit()`. One edge case matters here. Once the swap happens, `session_` is the new session even if its `connect` fails. After a failed connect the browser is disconnected, not still attached to the old site. That is probably acceptable, but I want it pinned down in a test.

`fillRemote` will take a `std::vector<RemoteEntry>` and map `name`, `size`, `modificationTime` and `isDirectory` directly onto rows. It skips empty names and "." or "..", then sorts and puts the synthetic ".." row at the top, as before. `relist` calls `listFolder("")` and fills when the result is ok or when entries came back, which keeps the existing comment's behaviour that an empty folder still shows. `connect` just calls `relist()` now, so the duplicated branch goes away.

The directory calls still go through `quoteForCommand`, which produces FTP quoting. The session interface probably expects the argument in a form that both protocols understand, so `changeDirectory` and `makeDirectory` will receive `directoryArgument(argument)`. I still need to check exactly what that helper produces for SFTP paths. `rename` becomes `renameFile`. `listEntries`, `runOperations`, `download` and `currentDirectory` keep their names on the session. The includes switch from the ftp listing parser and server text to the session headers. The constructor now takes `MachineOptions` in place of a client, so every place that builds an FtpBrowser needs updating, and the code that used to hand in its own `FtpClient` needs to be checked for any other use of that instance.

Tests should cover these points. Connecting to an FTP site and then an SFTP site keeps the same custom sink and the same local folder. A folder listed as structured entries shows ".." first, drops empty and dot names, and marks directories correctly. An empty remote folder that returns ok still replaces the rows. A failed connect leaves `isConnected()` false. Download batches keep the scratch-then-rename handling, whichever kind of session is in use.